The two messages shown after a bookmark save can only be checked by writing the bookmark file and reading the bottom window row. I want their wording and order obtainable on their own, from the chapter and page text, so tests can pin them without a terminal.

Today the header's save routine writes and syncs the reader's record and then shows two messages on the bottom window row. How those two strings are built, and in which order they appear, probably lives inside that routine. A test of the messages would therefore need a real file, a sync and a screen to read back, which is heavy and fragile. The messages most likely depend on the chapter and page text.

I plan a pure function that takes the chapter text and page text and returns exactly two strings, in the order they are written on the screen. A fixed-size array, which needs the array header, says "two, in this order" in the type, where a vector would leave the count open. Capturing terminal output instead would tie the test to drawing, so I reject it. The save routine must then take its text from this function, so the screen and the test cannot drift apart. That still needs a look in the implementation. A test should pin the count, the order, and how the given chapter and page text show up in each message, including when either is empty.